Two test files need the same thing: a group id that differs from the user's own group, or root, so that mode, owner and group keeping can be tested. Today the compaction test works this out inline. The other test needs the same group, and the logic should not drift apart between the copies.

Today groupSharedFilesKeepModeOwnerAndGroup picks its group inline. As root it takes 4321. Otherwise it calls getgroups into a 64-entry buffer and keeps the last supplementary group that is not getegid(). If none is found it skips. The backup/restore tests now include sys/stat.h and probably want to check file group too, so that selection belongs in a shared helper. I'll move it into a second_group.h header as SecondGroup(), returning 0 when no usable group exists. Returning 0 as a sentinel is fine because the inline code already uses 0 the same way, and root's group is never the picked one.

The call site becomes a const gid_t with the same QSKIP message, so the skip still happens in the test and not in the helper. The helper should keep the existing semantics exactly: 4321 for root, and otherwise the last non-effective group, within the same 64-entry bound. The test itself still pins down that compacted files keep mode, owner and group. The backup test file gets the include too.